Help for vt_replay is only reliable as a bare `--help` at the top level, and that is the only case the tests check. Users expect `-h` to work too, and expect `vt_replay merge --help` or `merge -h` to print the merge usage rather than treating the flag as a report path or failing. Help should win even when it follows an argument that would otherwise be an error, such as a missing report file. In every case the program should exit 0, print the matching usage text to stdout and write nothing to stderr.

The bad-input test in the ReplayProgram suite checks one help case: `--help` alone gives status 0 and stdout starting with "usage: vt_replay DIR". Nothing checks `-h`, help under the `merge` subcommand, or stderr during help. So a `merge` parser that tries to open its first positional argument before noticing `--help`, or a short `-h` that falls through to "unknown option", would not be caught. I expect the parser changes elsewhere to accept both spellings at the top level and in `merge`. In `merge`, help has to be found before any report file is opened.

I want the test to describe that behaviour as a table, so I am replacing the single `help` outcome with a list of argument vectors, each paired with the usage prefix it should print. The top-level entries are `--help` and `-h`, both expecting "usage: vt_replay DIR". The merge entries are `merge --help`, `merge -h`, and `merge` with a nonexistent `none.json` under the scratch directory followed by `--help`, all expecting "usage: vt_replay merge REPORT.json". I considered several copies of the old three-line block, but a loop over the table is shorter and makes adding a spelling a one-line edit. The same pattern already appears in this file as the `cases` tables.

The missing-file entry matters most. Help placed after a bad positional argument must not trigger the error path, so the parser has to scan for help before acting on the other arguments. This pins down the ordering directly. I am not adding a case where help comes before a bad option, since the nonexistent file already covers the "something else is wrong" situation.

Each iteration asserts three things: status 0, stdout starting with the expected prefix (using `rfind(start, 0) == 0`, as the old check did), and empty stderr. The empty-stderr check is new. It catches a program that prints usage and also a warning or error line, which the status and stdout checks alone would miss. Each assertion streams `args.back()` so a failure names the argument. That name is ambiguous among `--help`, `merge --help` and the missing-file entry, but the differing usage prefix and the rest of the output narrow it down well enough.

While editing this file I am also rewrapping a few long lines that exceed the column limit. These are the `--html` and `--cacert` expected messages, two threshold expectation lists, the "status 200/503" find, the `shard` lambda's vector, and the `merge` invocation. Where a string is split it is only broken into concatenated pieces, so the text is unchanged. These are formatting-only, with no change in meaning, and keeping them with this edit keeps the file consistent for the formatter.

The `--version` check stays as it is, and so do the surrounding bad-input cases. The usage text itself and the code that handles `-h` and merge-level help live in the program's argument handling, which probably needs the matching change. I should also check whether the printed usage mentions `-h`, so the help output documents its own short form.